Starting a run and clearing booked lines cost more than they should as the run journal grows toward its rewrite bound. Each start rereads the whole file. For every entry it builds a fresh copy just to check its CRC. It also parses every booking of runs that have long since ended. Each post-back that clears a booked line scans a list of all booked ids. I want loading and booked-line bookkeeping to be cheap and not grow quadratically. The journal must behave exactly as before, and a rewritten journal must keep the booked lines in their booked order.

Today `load_current` checks each entry by calling `journal_entry(kind, bytes)` and comparing the result with the entry. That builds a whole new string for every line in the file only to confirm the check digits. Every `B` entry is also turned into a `Booking` through `booking_of` and pushed onto `bookings_`. The next `E` then throws all of them away, because only the bookings of a run still open at the end of the body matter. Most bookings in a mature journal belong to finished runs, so most of that parsing is wasted.

For the check, I will compute `crc32` over the kind byte and the `width` bytes directly. Then I compare its hex digits against the `kCheckWidth` characters that follow, walking from the last digit backwards and taking a nibble at a time, using uppercase digits. This avoids the allocation, but it only works if it agrees exactly with how `journal_entry` formats the check: uppercase, zero-padded, most significant digit first. I need to look at `journal_entry` to confirm this. If they disagree, every entry reads as unsound and the torn-tail logic would fire on a good file. The soundness test keeps its other conditions: a known width, a whole entry, and a trailing line feed.

For bookings, I will collect the raw bytes as `string_view`s into `body` while reading. These views point into the parameter, which lives for the whole call. An `E` clears that list instead of `bookings_`. Only after the loop do I parse what remains into `bookings_`. The `run_open` test has to look at the pending views instead of `bookings_`, or it would always see an empty vector.

The booked lines are the other cost. `booked_` maps id to body, and `booked_order_` keeps ids in order. `unbook` does `std::erase` over that vector, so clearing many lines is quadratic. It also builds a `std::string` for the erase even though the map compares with `std::less<>`. I will store a `Booked` with an `order` number and the body in the map, and keep a counter `booked_next_`. `book` uses `try_emplace`: a new id takes the next number, and an id booked again only has its body replaced. That keeps the line in its first place, as the old code did by not re-pushing an existing id. `unbook` becomes a transparent `find` and erase. `whole()` gathers pointers to the entries, sorts them by `order`, and writes them out. Sorting only happens when the journal is written anew, so it is a cheaper place to pay than on every clear. `load` resets `booked_next_` instead of clearing the vector. A 64-bit counter will not wrap in practice. The header needs `<cstdint>` and the new struct. I will also note beside `kRewriteAbove` why the bound stays where it is: each start reads the whole file, so raising it costs more in reading than it saves in renames.

A test should fix the order rule. Book several lines whose ids are deliberately out of numeric order, so map order and booked order differ. Finish the run, clear one line with a post-back, then book one of the ids again with a different body. After that, force a rewrite by appending a torn tail of NUL bytes and starting again. The rewritten file's `B` lines must appear in first-booked order, with the rebooked line in its original place carrying its new body, and the cleared line gone. Existing tests that round-trip the journal and detect torn tails should still pass, which covers the new check routine.